The folder-walk code and its tests still use an older naming style. Type names carry a "T" prefix (TDirEntry, TDirName, TFolderHandle, TFolderCycleGuard, TUniqueFd), and headers have abbreviated or prefixed names (foundation/ffFileInfo.h, platform/WinErrors.h). The rest of the codebase is moving to plain names, so these files read inconsistently and are harder to search. Rename the types and headers to the plain style and keep every use in step, the tests included. Behaviour must not change: listings, sort order, stat lookups, error numbers and the cycle guard all stay exactly as they are.

The directory-walk module exposes ListFolder, ListFolderAt, ListFolderNames, FindDirEntry, StatPath, StatPathAt and StatAt, plus two helper classes, one for folder handles and one for cycle guarding. Its public types still carry the old "T" prefix, and its includes point at foundation/ffFileInfo.h and platform/WinErrors.h. The header comment also names TFolderCycleGuard and WinErrors.h. Other parts of the project, such as the new folder-compare run header, already use plain names. Leaving this corner in the old style means two conventions live side by side.

This is a pure rename, so the work is mechanical, but it has to be complete. In the implementation that means the FillEntry signature, the list and name-list functions and their sort lambdas, FindDirEntry's lower_bound comparator, and the UniqueFd locals that wrap OpenFolderFd. In the header it means every declaration and the two comment references. The includes switch to foundation/FileInfo.h and platform/WindowsErrors.h, which assumes those headers are renamed as well. I still need to confirm that across the tree.

I considered adding type aliases from the old names to the new ones so callers could move over gradually. I'm not doing that. The rename is meant to remove the old names, and aliases would let them linger without anyone noticing. Renaming everything at once means a missed use simply fails to compile, and that is a cheap, complete check.

Some things that look like candidates for renaming stay as they are. The ffAttrFromMode and ffAttrDirectory identifiers keep their "ff" prefix. Only the header file is renamed here, and renaming those functions and constants would be a separate, wider change. The err numbers documented in the header (2 and 3) are Windows error values, and the tests check them directly, so they must not move. DirNameLess and the sort order are untouched.

In the test file, the Names helper, every vector declaration, the single-entry locals, the FolderHandle in the handle test and the FolderCycleGuard in the cycle test all need the new type names. The include of the file-info header also changes, since the test relies on ffAttrDirectory and UnixTimeToFileTime from it. Any other callers of these types elsewhere in the project probably need the same edits, and the compiler will list them.

The tests should keep doing what they already do, with no new assertions. They pin down the listing order (hidden files, case-distinct names, links and folders), the size and time of a known file, and agreement between the names-only and full listings when fifos and dangling links are present. They also check error 3 for a missing folder, stat lookups by path and through a folder handle that is reused, and the cycle guard refusing a link back to an ancestor. Since the behaviour does not change, these tests passing unchanged apart from the type names is the evidence that the rename is clean.